A roundabout study can now hold several traffic states. The CSV summary still gives one row per assessment, with no way to tell which traffic state a row belongs to. The summary needs to show each row's state. Spreadsheets already built on the existing columns must keep working.

The summary header lists fixed columns that end with "Správy". A readable file's row fills the geometry and result cells and ends with the messages cell. An unreadable file's row is resized to 21 empty fields, then gets the error text. Now that a project carries several traffic states, each row needs a cell naming its state, so rows for the same file can be told apart. I'm appending "Stav dopravy" as the very last column. Putting it next to the file name would read better, but it would shift every existing column index and break spreadsheets keyed on positions. A comment beside the column will say why it sits last.

The readable row writes TextBunky(p.Stav), the same escaping as the other text cells. The error row pushes one empty field after the reason, so every line keeps the header's column count. I still need to check that PosudenieSuboru actually has a Stav field and that the code producing the rows fills it, probably from the state's name.

A test should check three things: the header and every row have the same number of fields, including the failed-read row; the state cell is escaped like the other text cells; and all columns before it keep their positions.